Decoding 8-bit colour PNM images (maxval 255) is slower than it needs to be. Each row's red-first samples are reordered into our blue-first layout one byte at a time in a scalar loop, which costs a lot on large images. That path should get faster and give exactly the same pixels as today. Greyscale and other sample formats must behave as they do now.

In DecodePnm each row is handled by one of several branches. One-byte greyscale at maxValue 255 is a straight memcpy, and other one-byte greyscale goes through the level table. One-byte colour at 255 swaps bytes 0 and 2 of every triplet in a hand-written loop, and wider or rescaled samples fall to the general branch. The colour loop is the hot path for ordinary 8-bit PPMs, and it does nothing clever. OpenCV's cvtColor with COLOR_RGB2BGR does the same swap using vectorised code. So I wrap the input and output rows as 1×width CV_8UC3 Mats and let it write straight into out.

The input is const, so I need a const_cast. cvtColor only reads the source, so this is fine. The destination Mat already has the right size and type, so cvtColor should write into the existing buffer and not reallocate. I move this branch ahead of the greyscale level-table branch. Its condition, sampleBytes == 1 and maxValue 255, is tested only after the memcpy branch has taken channels == 1. It should therefore receive only colour rows, probably always with three channels here. It's worth checking that channels can't be anything else at that point. The build needs to link OpenCV core and imgproc. A test should decode a small P6 image, including an odd width, and compare it byte-for-byte with the old swap. It should also check that P5 and 16-bit files are unchanged.